The table database, tag database and record index file each carry their own copy of the same boilerplate. Each copies its stored path into a caller's buffer, returning an empty string when it does not fit. Each creates a new file with a header, removing a half-created file when the header write fails. Keeping several hand-written copies in step is error-prone. The tag database should behave exactly as today while sharing this logic with the others, not keeping a private copy.

Today CTagDb::Create opens a new read-write file and encodes an empty TagDbHeader. It writes that header at offset 0, and on a failed write it closes the file and removes the path. CTagDb::GetPath checks the buffer and writes the whole path with its terminator when it fits. Otherwise it writes an empty string, and it returns the buffer unchanged when it is null or zero-sized. The file also keeps an anonymous EmptyText helper. That helper is probably unused now, and it is duplicated in the table database source. CTableDatabase has the same create-and-remove sequence and GetPath body, and CRecordIndexFile has a close variant of the create sequence.

I mean to route the tag database through the shared db_file create helper and the common copy_out helper, and drop EmptyText. A local cleanup would leave the copies to drift apart. The path-length check and the open_ and path_ bookkeeping stay in Create, so only the file step moves. The shared helper must keep two behaviours: it returns failure without creating anything when the open fails, and it removes the file when the header write fails. CopyWholeOrEmpty must keep the null and zero-size early return and the exact fit test, len + 1 against bufferSize. Tests should cover a path that fits exactly, one that is one byte too long (giving an empty string), a zero-size buffer left untouched, and a failed Create that leaves no file behind.